The simulated vbus node answers every request at once, inside the sender's own call. Real CAN devices answer later: after they process the request and after the frame's time on the wire, with replies arriving on their own. Without that, timing-dependent behaviour such as blocking reads with their own time-out or SDO waits on slow nodes cannot be tested. The simulated node should be able to answer in real-bus time.

Today a VbusNode answers on the same call that delivered the request. The existing test shows this: after port.send of an SDO request, port.take_texts already holds the reply. That is fine for protocol logic. It cannot exercise code that now waits in the driver with canReadTimeout, as the SDO wait does once can_get becomes can_read_for, nor the test where uploads on a slow node must not hold up the others. For that I need a node that answers later, from another thread, at a believable pace. I would rather put that in the node as an opt-in setting than add sleeps in tests, so that untimed tests keep their inline, deterministic answers.

The test should pin down four things. With set_timing of 20 ms at 125000 bit/s, two node guard requests get nothing back inline, so port.take comes back empty. Both answers then arrive through a blocking canReadTimeout. They come in order, 705#7F then 705#FF. The total wait is at least the delay plus two frame times, and a frame of one data byte counts as 55 bit times, 440 µs at that rate. I only bound the time from below, since scheduling can only make the answers later. The 10-second read time-out keeps a slow machine from failing the test and from hanging forever.